Fitting a circle of a given radius into a corner of a polygon, tangent to the two edges that meet there, is not reliable when one of those edges is upright or level. For such a corner the tangent-circle routine should return exactly one centre. That centre should lie inside the polygon and sit at the radius from the lines of both edges. This should hold for every mix of upright, level and sloped sides, as well as for two sloped sides, because the fillers place their strokes from these centres.

mat__fill_tangent_circles builds a locus for each edge with fit_make_locus: a line offset by R toward the inside of the angle. It then crosses the two loci to find the centre. The offset uses the edge length from std::hypot. The crossing is left to the contour engine's segment crossing, which first classifies each line as upright, level or sloped using a tolerance and then does its range test on its own numbers. When one locus is axis-aligned, any tiny mismatch between how I build the line and how the engine reads it can probably drop the crossing or move it. The corner then yields no centre, or a poor one.

My plan has two parts. First, I take the length of a level or upright edge straight from the single nonzero difference, so the offset of those lines is exact. Second, for locus pairs where one line is upright or level and the other has a different orientation, I compute the crossing myself. I use the same orientation test, the same min/max box, the same slope and intercept, and a range test grown by DP_TOL, so the result matches what mat__cop_seg_seg_ip would decide on those numbers. Loci that share an endpoint give no crossing. Two lines of one orientation, or two sloped lines, stay with the engine. A full rewrite of the crossing would risk drifting from the engine everywhere else. The corner-gap code in the fill file probably wants the same treatment: measure segment and curve sides with their own routines rather than through the generic dispatch, and drop the float test that the corner and centre are apart.

The test needs a rectangle for upright with level, a trapezoid for level with sloped, a quadrilateral with a sloped top for upright with sloped, and a triangle for two sloped sides. At every corner, with R = 10000, it should check three things. The routine returns exactly one centre. That centre lies within 1.0 of R from each edge's line. The point-in-polygon query reports it inside.